The session model layer should not depend on the conversion engine, but the convert-session object factory currently includes engine headers and directly constructs the engine's session executor and log outputer. That couples session code to a layer that sits above it and blocks a clean split where session, platform and core pieces build without the engine. The factory should keep handing back a working executor and a log-file outputer for a session file, without compiling against engine types.

Right now TConvertSessionObjectFactory pulls in engine/UConvertSession.h, engine/UConvertSessionExecutor.h and engine/ULogConvertOutputer.h, plus app/UExceptions.h and app/URttiUtil.h. CreateExecutor returns std::make_unique<TConvertSessionExecutor>(), and CreateOutputer makes a TLogConvertOutputer and sets its LogFileName to the given log file. The headers for the abstract pieces it really needs, TSessionExecutor, TOutputer and TConvertSession, are moving under session/, and the exceptions and RTTI helpers are moving to core/ and platform/. So the only engine tie left is those two concrete constructions.

I could invert the dependency with a registration hook that the engine fills in. But the factory already uses TRttiUtil, and the table creator is moving to building its per-database subclass by qualified name through TRttiUtil::CreateAs. So I will use the same approach here: CreateAs<TSessionExecutor> with "UConvertSessionExecutor.TConvertSessionExecutor", and CreateAs<TOutputer> with "ULogConvertOutputer.TLogConvertOutputer". I will add a short comment explaining why these are looked up by name. The include list then moves to the core, platform and session paths.

The weak spot is that a lookup by name can fail at runtime where a direct construction would fail at compile time. If the engine classes are not registered under exactly those names, CreateAs probably throws or returns null, and CreateOutputer would then dereference it when setting LogFileName. I need to check how CreateAs behaves on a miss. A test should create both objects through the factory, check their dynamic types, and check that LogFileName equals the log file that was passed in.